Several test programs choose the Basic page's "User Defined" paper size with their own copies of the same combo-box loop and posted notification. Those copies drift apart and are easy to get wrong. The tests should share one way of picking that entry, and each caller should still report clearly when the paper list has no user-defined size.

ChooseUserDefinedPaper walks IDC_BASIC_PAPER by hand. It takes CB_GETCOUNT, scans CB_GETITEMDATA until it finds DMPAPER_USER, calls CB_SETCURSEL, then posts CBN_SELCHANGE to the page before waiting for the "User Defined Size" box. The support library already has SheetUserPaperEntry to find that entry and SheetPostListEntry to select an entry and post the notification without waiting. So I'll have this function use those two. SaveUserSizeDialog carries the same duplicated loop and gets the same treatment. One gain is that SheetPostListEntry checks that CB_SETCURSEL actually took the index, which the hand-written version never checked.

The edge case is a list with no user entry, where the index is -1. This function keeps an EXPECT_GE(iUser, 0) failure message and also returns nullptr when the post fails. SaveUserSizeDialog passes the index straight through. For that reason SheetPostListEntry needs an explicit iEntry < 0 guard, because CB_SETCURSEL with -1 clears the selection, and I'll note that in its header. A test should pin down that the dialog still opens through the posted choice.